Cube zones cannot be rendered at all. They carry shadow triangles, a per-face shadowed flag and a place to record which faces were drawn, but nothing puts their geometry on screen. Region batches need each zone's visible faces, with the correct lit or shadowed texture, plus its semi-transparent shadow triangles. Faces that another collidable zone in the same region fully covers should be skipped. A direct immediate-mode path is also needed, with an optional mirrored copy below y = 0 and fewer faces drawn when the camera looks almost straight along an axis. Callers also need each zone's nearest-corner and farthest-corner distance to a point.

Today a CubeZone knows its type id, position, size, six shadow-triangle lists, six faceShadowed flags and a faceDrawn array meant for immediate-mode drawing. It can mark its type used and test a point against its box, but it produces no geometry. I am adding three things: a fill into an EnhancedVBO for the region batches, an immediate-mode drawing family, and two corner-distance queries. This depends on CubeType being able to load its face sprites on demand and own a shadow sprite, and on Sprite exposing its current image so I can read a texture id. Those pieces come alongside in the other files.

For the batch fill I build the zone's box once with Scene3D::getVerticesAndTexCoordCube into file-level scratch buffers of 24 points. That makes the function non-reentrant, and the header has to say so. Each face gets the zone position added and its v coordinate flipped. Its texture is the shadowed sprite when faceShadowed says so. Draw order and shadow order differ, so I keep a small mapping table from one to the other. To hide a face, I take its four corners, push them half a unit outward, pull them 0.9999 toward the centre so they sit just inside the edges, and hide the face if a single collidable zone other than this one contains all four points. Calling isInsideBox four times per zone would read better, but this loop dominates the fill, so I write the test out. I still mark every checked zone's type as used before the collidable check, which is probably what the point test does too. A face covered only by two zones together still gets drawn, and I accept that.

The shadow triangles come after the faces, only when enableShadows is set. Each is offset 0.1 outward along its face's axis and uses fixed texture coordinates. A list whose length is not a multiple of three just loses its trailing one or two points. I then call setTextureDisplayedAtLast with the shadow texture so the semi-transparent shadows land after the opaque faces. If the type id is negative or past the end of the type list, the fill adds nothing.

In immediate mode, draw2_ falls back to a wireframe cube when the type is missing. Otherwise it repeats textures only on the axes the type asks for. It compares the camera-to-zone offset per axis, scaled by size. If one ratio exceeds both others by a threshold, it draws only the facing face on that axis. The threshold is 10 below the viewDistanceOptimizations camera depth and 20 beyond it. Otherwise it draws the three facing faces and records the result for both faces of each axis pair. Since draw is const, faceDrawn becomes mutable. When mirrorMode is on, drawNoShadows also draws a copy mirrored in y, but only for zones with y above 0. drawShadows moves to the zone position and draws only the triangles of faces that were drawn. drawNoShadowsNoOptimizations is not supported and asserts.

A ratio can divide by zero when the eye lines up with the centre on some axis. Infinity passes the threshold, and a NaN fails it. That seems tolerable for a view heuristic. The distance queries simply take the minimum or maximum over the eight corners.

Tests should cover several cases. A face fully covered by a collidable neighbour is left out. The same face stays when the neighbour is non-collidable or covers it only partly. The zone itself never hides its own faces. A shadow list with 7 points yields two triangles. An out-of-range type id adds nothing. The corner distances come out right for a point inside the box and for one outside it.